The ESP8266 simulator and the BW16 simulator each register their own copy of the basic "AT", "ATE0" and "ATE1" rows. That duplication can drift between modules. Each AT module should get these shared rows from one place in the command-table code, with unchanged behaviour.

Today Esp8266Module::InitCommands adds three lambdas to commands_. "AT" returns kOk. "ATE0" and "ATE1" capture this, set echo_ to false or true, and return kOk. Bw16Module::InitCommands has the same three rows almost word for word. The shared part is only the table, the echo flag and the OK text, so a free function next to CommandTable fits. It takes the table, a bool reference for echo, and the ok string. I prefer that to a base-class method because the two modules don't obviously share a base, and the rows only need the flag, not the whole module.

The edge case is lifetime. The handlers capture echo by reference, so the flag must outlive the table. That holds here because echo_ and commands_ are both members of the module. I'll note it in the header comment. The ok string is captured by value.

Tests should check that "AT" answers OK and that ATE0 and ATE1 still flip the echo flag on both modules. On BW16, AT+RST should still clear echo.